The test helper that collects the program's own diagnostic lines picks them out by the "tovra" logging category and keeps only the raw message text. The program's lines are now recognised by their "[Tovra] " prefix instead. Tests should see exactly what the log output contains.

Right now the handler installed by LogCapture keeps a message only when its context category equals "tovra", and it appends the bare message string. Everything else goes on to the previous handler. The program's diagnostics are probably now marked by a leading "[Tovra] " rather than a dedicated category. If so, the category check would miss them, so recognising our lines has to move to the text itself. Also, the bare string is not what ends up in the log, because the message pattern decides the final form. I'll match on the "[Tovra] " prefix and store qFormatLogMessage(type, context, message), so the captured lines follow the same formatting as the output that is actually written.

One edge case is an unrelated message that happens to start with the same prefix; it would be captured too. That seems acceptable for a test helper. Non-matching output still has to fall through to the previous handler, so failures stay readable, and I'll update the class comment to describe the new rule. Tests that compare captured lines probably need a look, since the lines now carry whatever the pattern adds, and some may rely on the old category filter.